Two test tables each build, inline and word for word, a copy of the second installed font whose name table lacks the Windows licence text. Any fix to that setup has to be made in both places. I want the scenario defined once on the shared test harness so both tests stay in step.

Right now the "installed font without Windows licence text" row in the AppRunFailure test has its own lambda. It copies `revisions[1].oldTables` and replaces `tables[3].bytes` with a name table built from `StandardNameRecords("SampleGothic ProN B", "licence", "")`. It then writes the rebuilt font to `disk.files[kGothicPath]`. The "a font that cannot be revised" row in UnattendedRun repeats the same three statements. It is one scenario written out twice.

The test harness class `AppRun` already has helpers such as `Install`, so that is where this belongs. I'm adding a member function, `InstallGothicWithoutWindowsLicence`, with a short comment saying the update refuses this font with result 1. Each row's lambda then becomes a single call to it. A free helper in each test file would still leave two copies.

The body stays the same, so each row should keep its current expectation. For AppRunFailure that is the "改訂元ファイル(%s)の読み込みに失敗しました。" message with `kGothicPath` filled in. For UnattendedRun it is `kFailed` with "update: …SampleGothicProN-B.otf: result 1". No new test is needed. The point is that both tables still pass unchanged.